The independent description of what a host must see for each Tarn Well parameter is private to the host checks file: ids, names, ranges, defaults and display texts. The reference renderer and jobs are gaining state save/restore and changes that fall inside a block, and tests built on them need the same parameter facts. Those tests should draw on that one hand-written description, not copy it or read values from the plug-in's own code, so the checks stay independent and can't drift apart.

Right now this file defines the ExpectedParameter struct and the expectedParameters table inside its anonymous namespace, next to outputCeiling, pluginName and lv2Uri, and derives numParameters from std::size of the table. Nothing outside this translation unit can reach it. The reference job now carries optional stateIn and stateOut files, and changes can split a block at their sample. So I expect tests that pick parameters, drive values across each range and compare restored state, and they need the same ids, ranges and texts. Duplicating the table would give two lists to keep in step. Pulling them from the plug-in's layout would defeat the point, since the table exists to be written out apart from the plug-in.

So I'll move the struct and table, unchanged, into a header of their own, keep the comment about where the texts come from, and include it here. numParameters stays defined here from the table. The unqualified use means the header has to declare the table in a namespace this file already sees. A const table at namespace scope has internal linkage, so including it from several files won't clash at link time, though each file gets its own copy. The table's values must come across exactly, including the "OFF" texts at the filters' upper ends and the "0" for Output. A test should show the host checks report the same as before, and any new state test should read its parameters from this shared table.